Two faults in the sub-application object's actions. First, a damaged program can supply a number where "start another file" expects a file name, or where "set global string" expects text. The number is then read as a string, which can crash the player. These actions should simply do nothing when the parameter holds no string.

Second, starting another file in a framed sub-application shrinks its window by the frame's thickness every time. The new child should come up exactly the size of the window it replaces.

Today `StartOtherFile` and `SetGlobalStringAction` cast the decoded parameter straight to a `WCHAR` pointer. The only checks are in `StartOtherFile`, for null and an empty first character; `SetGlobalStringAction` checks nothing. If the call record holds a number in that slot, the integer becomes an address that we then measure and copy from. The parameter code tells me what the slot really holds. So I'll add a small helper that reads the current call record through `DecodedCallRecord`, `ParameterAt` and `ParameterCode`. It returns the decoded value as text only for the file, string, string-expression and string-comparison codes, and null otherwise. With no record at all it also returns null. Checking the code, rather than trying to sanity-check the pointer, is the only reliable signal. The index must match each action's layout: 0 for the file name, and 1 for the global string's text, because its first parameter is the index.

The shrinking comes from the size passed to the replacement child. `StartOtherFile` measures the old child's window with `GetClientRect`. As I understand it, a nonzero width and height then go to the load as a given size, which sets `SubAppKeepsGivenSize`. That flag means the size is the whole window's, so the frame is not added back, and the child loses the frame's size on each restart. Switching to `GetWindowRect` makes the measurement match what the flag promises. I'd rather fix the measurement than drop the flag, since the flag is the existing way to say "take this size as is."

This goes together with moving the window sizing into one routine, `SizeSubApplicationWindow`. The placement path and the show path both call it. It adds the frame only when the keep-given-size flag is clear, and then clears the flag. Before, the placement path set the raw size, and the show path adjusted only for popups, so the two could disagree. The child's path is now also kept alive in the object while the child runs, because the child's record names it without owning it.

Tests should check several things. A numeric parameter to either action changes nothing and does not crash. A real file name and a real string still work. An empty name is still ignored. After repeated "start another file" calls on a framed child, the outer window size stays the same.